The program's INI files, their .bak copies and the .damaged files it keeps aside are written readable and writable by the owner only. When the program runs unattended under its own account, other members of its group, such as operators or monitoring, cannot read the configuration. Files it writes should also be readable by the group, with no access for anyone else.

Today the tests expect every file written by WriteINI, and by WriteConnectINI, to end up with mode 0600. That covers the .ini, the .bak next to it, and the timestamped .damaged copy kept aside when a phone file has more than 512 locations. The new unattended run can take a program folder through --home, for example somewhere under /var/lib. In that setting, the owner-only mode probably gets in the way of whoever shares the group. I want 0640 for all of these files. I don't want a umask-dependent result or a world-readable mode, because the exact mode should stay fixed and testable, and group write gains nothing.

The write path probably sets the mode in one shared place. I'll change it there so the .ini, .bak and .damaged copies stay consistent, and confirm no other writer still uses 0600. The tests should pin 0640 on every one of these files. They should also keep the existing checks on exact file contents, an empty log and no message boxes. The WriteConnectIni test name should say "owner and group".